The primary control draws its dot, return glyph and title in white no matter which skill colour fills it. On a light skill colour such as the yellow one, that white text can't be read. The text on a skill-coloured fill should switch to white or near-black, whichever one reaches the usual 4.5:1 body-text contrast against the fill the user actually sees. That way every skill colour stays legible.

Right now the paint code for the control sets the title pen to DarkUI::white(1), the glyph to white(0.5) and the inactive dot to white(0.92), with no regard for m_skillColor. The fill is partly translucent and sits over the dark base, so comparing against the raw skill colour would be wrong. The check has to use the opaque colour that results once the fill is laid over base(). The colour helpers therefore need a compositing step, the standard sRGB relative luminance, a contrast ratio between 1 and 21, and a chooser that picks white when white reaches 4.5:1 and black otherwise. I'll use the web accessibility formula instead of a simple lightness threshold, because it gives a bound I can state and test. When white fails, black always passes, so the chooser never ends up with neither.

The tests should pin luminance at white = 1 and black = 0, and contrast at 21 in both argument orders. Grey 0x777777 should come out near 4.48 against white, so it fails just under the 4.5 bar. White at half opacity over black should composite to a red of 128. Then come concrete fills. The yellow 0xFFD60A and a light green 0x30D158 should get black. 0x0A0A0F and 0x3A3A8C should get white. For each fill, the chosen text must meet readableContrast.